The crane parameter decoding gives back ready-made display text, a formatted QStringList listing, instead of numbers. That ties the core decoding to one page's formatting. Callers need the decoded values per section, in layout order. Then any view or test can format or compare them itself, and the core keeps no presentation strings.

Today `decodeCraneParameters` builds `CraneParameters::listing` as display text. It emits one header line per section, a blank line between sections, and then each field's label with its value. Integers go through `formatScaled` and floats through `formatPattern`. Formatting is baked into the core, in the same way the protection settings carry page texts, which are being taken out as well. I'll replace the listing with a vector of per-section records. Each record holds the section header and, for every field, a pointer to its `ParameterField` plus a double. An s16/u16 field is its raw value times `factor`; an f32 field is stored as read. The blank separators disappear, so the page has to add them itself. The field pointer gives the view the label, the pattern and the kind, so it can reproduce the old text. The pointer points into the layout tables, which probably outlive the document; that still needs a check.

`RecorderDocument` swaps `craneParameterListing` for the section vector. The page code that shows RE_Param needs a look so it formats from these values. This header no longer uses `QString` on its own, so I drop that include but keep `QStringList`, which `messages` still uses. An unknown layout still returns empty sections and no dimensions. Tests should pin down the section order, the header pointers, the scaled integer values, the signed versus unsigned reads, and floats passed through as stored.